Two parts of the optimiser each decide for themselves what counts as a label line and what counts as a constant or variable word: a label, then only pushes, then `ret`. The top-level scan and the final pass in `FinishOptimiser` each have their own copy of both checks. Nothing is wrong with them yet, but a fix made to one copy can easily miss the other. The two passes would then split the program into different units, and the optimiser's view of constants and variables would stop agreeing. Both passes should use one shared definition of each check, and the result for existing programs should stay the same.

This file has a local `isLabelLine`, and the top-level scan has an identical copy. Both loops find the words between definitions the same way. They start at a label line, gather the lines up to the first `"\tret"` before a bound, require a non-empty body, and call `ParsePushes` with `c.CellBits / 8` and expressions allowed. Here the bound is `c.ProgramCode.size()` and the loop starts at `st.scanned`. In `scanTopLevel` the bound is `upTo`. The loops also use hand-managed `while` indices with separate `++i` and `continue` paths, which makes them hard to compare.

I'll move the label test into the optimiser header as an inline function, since it is a one-line predicate. The header then needs `<string_view>`. I'll also add one function that, given a label line and a bound, returns the line after the `ret` and the pushed cells, or nothing. I'm not having it take only the body lines. The walk up to `ret` and the bound check are the duplicated part, so they belong inside it. Each caller can then be a plain `for` loop that sets `i = end - 1` and lets `++i` step past the word. A matched word has at least one body line, so `end - 1` is always past the label and the loop keeps moving.

One edge needs care: a word whose pushes yield no cells. `FinishOptimiser` records it as a unit, and it still will. `scanTopLevel` records neither a pusher nor a unit for it, and it still won't. But that scan used to step forward one line at a time through such a word, and now it will jump past it. I think that is harmless, because every line between the label and `ret` parsed as a push, so none of them can be a label that should be counted as defined. `noteDefined` still runs for the word's own label first. In both passes, a word whose `ret` lies at or beyond the bound is still rejected.

Tests should pin the units and pushers for a program that mixes a constant, a variable, a label whose body has a non-push before `ret`, and a word that pushes nothing. They should also cover a word cut off by `upTo` in an early scan and then found by the final pass, and check that doubled definitions are still detected.